The test that checks a hidden screen keeps its thumbnail copies only covers a picture linked straight from an outside file. A course that has been saved and opened again holds its own copy of each picture in the project, and that is the case users actually meet. It should be covered too: hiding the screen should let the copy's pixels go, and the small thumbnail should still render the same after the project's copy is deleted. Otherwise the thumbnail could be lost after a reopen without any test noticing.

Today APictureHiddenKeepsItsThumbnailCopies writes a PNG under pictures/, adds a screen with one image component pointing at that path, shows it, renders a kSmallThumbnail, hides it, checks that GetDisplayImage is null, deletes the source file and expects the same thumbnail. Every step runs against the outside file the author picked. After a save and reopen, the image component points at a copy inside the project instead. A hidden screen lets that copy's pixels go, so if the thumbnail were drawn again from the file it would be lost once the file is gone. The scenario that matters most is therefore the one the test does not reach.

I want to build the project state through the same path a user takes, not by hand. I write a course file under course/, call AsCommand::Save on the current doc, then AsCommand::Open into a fresh CCorvessaDoc with the same context. That means including support/AsCommand.h. After opening I assert there is exactly one main screen with exactly one component, and I dynamic_cast it to CComponentImage and assert the result is not null, so a changed layout fails clearly rather than crashing. I also assert that GetImageFile differs from the original path, which proves the component really points at the project's copy and that the test is not quietly falling back to the old case.

The rest of the test stays the same but runs on the reopened screen: Show, a non-null display image, the small thumbnail render, Hide, a null display image. Then I delete image->GetImageFile() instead of the source path, since removing the outside file would not prove anything for the copy. The final render must equal the earlier thumbnail. If it does not, the production path that keeps the thumbnail copies probably needs a look for project copies.